The display backend that runs without a real desktop (virtual/headless) has no support for the new window operations: lifting an owned window above its owner without asking for focus, minimising and restoring, flashing for attention, and setting a taskbar title. Automation and tests on this backend need these calls to behave consistently. Flash and title, having nothing to show, should still check that the window exists.

The backend interface is gaining pure virtuals for lift, minimise, the minimised query, flash and title. This headless backend currently forwards each operation straight to m_store after checking m_shutDown, so it won't compile until it implements them. Lift maps naturally onto m_store.Raise, since with no window manager there is no focus to avoid taking, and the store's ordering is all that matters. Minimise goes to WindowStore::Minimise, which records the flag, keeps the window out of ComposeScreen and WindowAt, and puts it back on top when it is restored. IsNativeWindowMinimised just reads the store and, like the other queries, ignores shutdown.

Flash and title have no store state here, and I don't want to add state just to satisfy a no-op. The interface still promises DISPLAY_ERR_UNKNOWN_WINDOW for an unknown id, so I use m_store.GetRect with a throwaway Rect as the existence check, which mirrors the SDL backend's validation. Tests should check that a minimised window is missing from captures and hit tests, that restoring it brings it back on top, that flash and title return unknown-window for bad ids, and that every call except IsNativeWindowMinimised reports shut-down after shutdown.